Each field entry in the field map stores a separate boolean beside its baseline text to say whether the field has changed since the last snapshot. That flag probably costs a full padded word per entry, and rows hold many entries, so the tables are larger and touch more cache lines than they need to. The entries should be smaller while behaving exactly as before: the same changed, dirty, snapshot and settle results. A settled field should also stop holding on to a stale baseline's memory.

Today `FieldEntry` holds three `SmallText` values, the payload (marked `[[no_unique_address]]`) and a `bool changed`. `change()` swaps the current text into `changed_from` the first time and sets the flag. `settle()` only clears the flag, so `changed_from` stays as a stale copy and keeps any heap block it owns. `dirty()` is true when the flag is set and the baseline differs from the current text. The flag holds nothing that `changed_from` could not carry itself, so it is only extra size.

`SmallText` now has an absent state. It reads as empty, compares unequal to every text, and turns into an ordinary text when written. I mean to use that as the flag: the field counts as changed exactly when `changed_from` is not absent. `change()` swaps only when the field is unchanged. The absent marker then moves into `current_text`, and the move assignment overwrites it at once. `settle()` calls `make_absent()` only when the field is changed. A clean field stays unwritten, which keeps the cache-line property its comment promises, and a settled baseline's block is now freed. `dirty()` still checks `changed()` before comparing, so the absent value never takes part in that comparison. I write the test as `!(a == b)` and do not rely on `!=`. Both `load` and `set` have to build new entries with `SmallText::absent()` in place of the old empty text plus `false`.

Tests should cover the cases that used to turn on the flag. A freshly loaded or freshly set field is clean. Setting an existing field keeps the first baseline across repeated sets, and `snapshot_text` returns that baseline. Setting a field back to its baseline leaves it changed but not dirty. After `settle()` the field is unchanged and snapshots its current text.